The reference-data synchronisations and the forced update take the whole data module, so each one can reach anything in it. That makes them hard to test or benchmark on their own. They should work only on the pieces they actually touch: the web service, the database, the configuration, the patient datasets, the prompts and the addresses.

The laboratory panel's sync and forced-update actions must behave as they do now.

Right now `LaboratoryControls::runSync` and `WebURLDblClick` pass `dm_` straight to `RunReferenceSync` and `ForcedUpdate`. The sync routines underneath then pull the web service, database, config and datasets out of the TDM themselves. I'm changing `RunReferenceSync` and `ForcedUpdate` to take a bundle of those parts, built once by a helper from the TDM. After that, the sync code only reaches what it is given. The panel keeps its `PanelProgress` and the scope guard that calls `showServerUrl`, so the only change on its side is building the bundle at each call. I'm not passing the parts one by one from the panel, because the startup check and the benchmark need the same set, so a single builder is simpler.

The startup `Check` also has to build the bundle and use it. Closing the catalogue dataset around the procedures and counters syncs moves into `RunReferenceSync`, and so does storing the server URL and showing remote failures. The per-step work inside `ForcedUpdate` still needs a look. A test should check three things. A failed sync still updates `addresses.ServerUrl` and shows the failure. The catalogue dataset is closed during the sync and open again afterwards. `showServerUrl` still runs when the panel actions finish.